CFishBenizake carries its own copy of the base fish's Move. The only difference is that it refreshes its direction flags before stepping. Whenever the base movement changes, the two copies can drift apart. I want the Benizake to reuse the shared movement while keeping its own wall handling and direction flags.

Right now CFishBenizake::Move repeats CFishBase::Move line for line. It wraps m_fSwimAngle past ±360, steps X unless m_nWallHit blocks that side, steps Z by m_bSwimZPlus and Y by the pitch, then calls CheckWalls. The one real difference is the UpdateDirectionFlags call right after the wrap. There is a second problem: CheckWalls is non-virtual in the base. Even if I just dropped the override, the base Move would call the base wall check, not the Benizake one that keeps the fish in the plane.

So I'll make CheckWalls virtual and mark the Benizake version override. I'll add a protected hook in the base Move after the wrap and before the step, and the Benizake overrides it to call UpdateDirectionFlags. That way the call order stays exactly as it is now. I chose a hook rather than overriding Move and calling the base, because the flags must be set between the wrap and the step. The hook defaults to empty, so other fish are unaffected. It's still worth checking whether any other subclass defines its own non-virtual CheckWalls that would now become an override. A test should check that a Benizake's position after Move matches what it was before, including at the ±360 wrap and when a wall is hit.